Decoding keeps its own SIMD routine for moving a byte to the front of the table, separate from the move-to-front logic the rest of the class already uses. This means two implementations of the same table update, each with its own short/long cutoff and aligned-chunk handling, to maintain and to test. I want decoding to update the table through the existing shared path, so that there is one implementation of the operation. Decoded output must stay byte-for-byte identical, including when the front of the table moves past the end-of-table marker.

When decoding a value, the code picks index k (j, or j − 1 once j reaches eot_), reads v from bytes_[k], and then calls shiftInFront(k, v). Under SSE2, that helper hands any k of SHORT_MOVE (48) or more to moveToFrontAt. For shorter moves it walks aligned 16-byte chunks itself. It shifts each chunk left by one byte, ORs in a carry (v for the first chunk), and in the last chunk builds a compare mask from k − at + 1 so that only positions up to k change. Without SSE2 it falls back to memmove plus writing v to bytes_[0], which is what the tail of moveToFrontAt also does.

Its own comment says the short path follows moveToFront's approach, so this is a second copy of logic the class already has. I am routing the call through moveToFrontAt(k) and deleting shiftInFront along with SHORT_MOVE. The fix stays inside one call site. moveToFrontAt takes only k, so it probably reads v from bytes_[k] itself. The decoder still reads v before the call and returns it, so the value returned does not change. The eot_ increment when j > eot_ is untouched. I should check that nothing else refers to SHORT_MOVE.

A test should confirm the table is identical after each decode step. The indices that matter are k = 0, the chunk edges 15, 16, 31, 32, the old cutoff 47 and 48, and k up to 255. It should also cover decoding both with and without SSE2, so both of moveToFrontAt's paths are exercised. A full encode/decode round trip on skewed and on random data, including symbols beyond eot_, should produce the same output as before.